Sprite-sheet cell positions are written down twice. The asset generator keeps its own coordinates, sizes, layouts and steps for each group of cells, and the game's HUD and enemy drawing code carries separate hard-coded sheet offsets such as 332 + 21 * Stage and 0, 444. When someone moves or resizes a cell, the painted sheet and the game's reads from it can disagree without anything noticing. Each cell's place and size should be defined once and shared by the generator and the game, so a sheet layout change cannot leave the two out of step.

In the generator, each CellGroup now carries its own Layout enum plus x, y, w, h, first, count, columns, y2 and step. CellPlace turns a group and an index into a corner, and both CoversShadowed and PaintSheet call it. The game meanwhile repeats the same numbers in its Blit calls. The cause is simply that no single table exists. Since the game has to read these cells anyway, the shared table should live on the render side, in render/sheet_cells.h, as CellRun values. The generator's CellGroup should just embed a CellRun next to its painter, variant and text, rather than the game importing the generator's structs.

In this file I replace CellPlace(g, i, x, y) with run.At(index) and read w, h, count and step from g.run. One detail needs care. CellPlace counted its index from the group's first, while At takes an absolute cell index, so I pass run.first + i. That is the same value the painter already received as CellInfo's index, so I compute index once, before the bounds check, and use it both for the position and for index * run.step. CoversShadowed needs the same first + i offset, or shadow clearing would test the wrong rectangles for runs that don't start at zero. The out-of-sheet check, the clip rectangle and the CLEAR pass should behave as before, just fed from the run. The header loses Layout and CellPlace. AllCells probably still calls CellPlace, so it needs a look too.

For a test, every cell of every group should land exactly where it did before the move. The simplest check is to compare AllCells output, or the generated sheets, before and after, with special attention to TwoRow and Grid runs and to any group whose first is nonzero. A run that overflows its sheet should still raise the "lies outside the sheet" error.